The sessions panel shown when the sign-in limit is reached is only checked through its text rows, the spinner's parent and the disabled Continue button. Nothing checks how it actually looks. I want a golden-image check of the panel after a row is selected, so visual regressions get caught.

Right now TheSignInLimitListsTheSessionsOfKnownInstallations checks the row text, that the spinner has been reparented away from the sessions panel, and that ContinueButton is disabled. It never renders the screen. Layout, selection highlighting or styling could break and this test would still pass. I want to press a row, here index 1, so the snapshot captures the selected state rather than just the idle list. Then I advance the drawing harness by 1000 so any transition settles before rendering, and compare against a golden named "screens/operator/sessions-panel". That means including the drawing harness header. I'm assuming the fixture exposes a `harness` and helpers like PressRow and MatchesGolden. That still needs a look, and if they're missing, they have to be added alongside the golden image file.

I'm putting the snapshot after the Continue-disabled assertion and before the loop that checks the request lines for credentials and no cookie. That way the existing assertions still describe the panel's initial state. One open question: pressing a row might trigger network activity or enable Continue. If so, the request-line checks could be affected, and I should confirm the loop only looks for the two GETs.